In the test village map, the door to the house is two rows deep: both the door's own row and the row in front of it count as exit cells. The house's walls also reach down to the door's row. I want the door itself to be solid wall, with one row of exit cells in front of it just above the start cells. The house should stop at the row above the door. The fixture should stay a simple, predictable layout for the tests that walk the party into the house.

Right now `VillageMap` builds the house as `kVillageHouse` {14, 3, 28, 13}. That block of wall takes in row 12, so the walls come down to the door's row. It then marks both `kVillageDoor` (row 12) and `kVillageExit` (row 13) as `MCF_WALKABLE | MCF_EXIT` to `kHouseScene`. The intent, per the comment, was that walking into the door from any side enters. The result is a two-row exit region set into a notch in the wall. That is more shape than the fixture needs, and it makes it unclear which row a test should expect to trigger the scene change.

I will end the house one row earlier, at {14, 3, 28, 12}. I will set the door cells to 0, so the door is blocked like the wall. `kVillageExit` at row 13 becomes the only exit strip, sitting just above the start cells (20, 15). I will keep `kVillageDoor` rather than drop it, so the door still reads as part of the house. The header comment needs rewriting to match.

Row 12 beside the door, in columns 14–18 and 23–27, is no longer set as wall. It probably takes the map's default fill, which still needs a look. Tests that rely on the old two-row exit or on walls at row 12 need checking. A test should pin down that stepping onto row 13 enters the house and that the door's cells are not walkable.